Each window and the application enable menu items through their own private copies of the same check-then-enable code, and the copies differ in how they name the nil class. Enabling an item should behave one way everywhere, so a missing item always raises NilObjectException consistently.

Today ControlWnd has an EnableItem helper that raises nil with fw::MenuItem::Class().name before calling SetEnabled. DescriptionWnd has an Enable that can only turn items on and raises with the literal "MenuItem". Tesmora's Event_EnableMenuItems inlines the check and raises "AppleMenuItem". That is three spellings of one rule. I plan to put a single SetItemEnabled(item, enabled) next to the shared menu accessors and declare it in their header with a comment saying a missing item raises NilObjectException. Taking a shared_ptr<fw::MenuItem> also covers AboutDOR's AppleMenuItem, which probably converts as a derived type.

Every caller then changes, and the three local helpers go. One behaviour shifts: Tesmora's missing-item message becomes the MenuItem class name instead of "AppleMenuItem". I am fine with that for consistency, but any test that checks that text needs a look. A test should confirm that passing a null item raises the nil exception and that a present item's Enabled follows the flag in both directions.